When the connection is lost after a failed update run, the connection status label on the load-all-memory form displays the lost-link message. The label is too narrow for that message, so the text gets cut off. The full status text should be visible to the user.

In TLoadAllMemForm the ConnectedL status label is built with a geometry of QRect(14, 58, 250, 18), sized for short text such as "No Connected". After a failed run, the test expects the label's text to equal kLost. That check passes even when the string is wider than 250 pixels and is shown truncated, so the test does not catch the clipping. The CONNECT button begins at x 440, so I can widen the label to 420. That puts its right edge at 434, still left of the button, without moving any other control.

I prefer this to shortening the message. The same kLost text also appears in Info and in the main menu's InfoLabel, and those should stay consistent. To guard against this happening again, I'm adding a test assertion that the label's font metrics horizontalAdvance of kLost is at most the label's width. That catches a regression whatever the font is.